Checking a package's signature is written out separately in several places: the installer, the command-line `verify` command and the update client each hash the package and then search for a matching key. Low-level descriptor handling is duplicated as well. There are several hand-rolled close-on-exit guards, "write everything" loops whose return conventions disagree, and "read exactly N bytes" loops. The installer also has its own package-copy loop. I want one shared implementation for each of these, so the callers stay short and consistent. Observable behaviour and log messages should stay as they are.

In this file, `check_signature` hashes the package with `hash_package`. It then calls `find_signing_key` and turns a negative key into ERR_BAD_DATA. The zav `verify` command and the update client's `verify` run the same two steps. I will add one helper, `verify_package_file`. It hashes, looks up the key, reports the key index through an out-parameter, and returns ERR_BAD_DATA when no key accepts. In all three callers, ERR_READ keeps the "cannot read" path, and any other failure takes the "bad signature" path. One subtlety is that previously any non-OK result from `hash_package` was logged as a read failure. Now only ERR_READ is, and `check_signature` returns whatever code came back rather than a fixed ERR_BAD_DATA. If `hash_package` can return something else, such as ERR_NO_MEMORY, the message changes. I need to check what it actually returns.

`copy_package` manages two raw descriptors by hand. It closes them on every exit path and runs its own read/`write_all` loop, where `write_all` (from actions/file_utils.h) returns a bool. The signature code has a private `FdOwner` and its own int-returning `write_all`. The patch applier wraps the bool version and has its own `read_blocks`. The source loader also has a chunked read loop. I will put a `UniqueFd` with `ok()` and `release()`, a status-returning `write_all`, `read_exact` with an optional chunk size, and `copy_fd` into base/fd.h. Every caller then uses those. A copy helper fits better than keeping a copy loop in the installer, because it also removes the last user of the old include here.

There are edge cases in `copy_package`. The logging still reads `errno` after `copy_fd` returns, so `copy_fd` must leave the errno of the failing read or write intact. The `lseek` back to offset 0 still happens before ownership is handed out through `release()`. On any failure, both descriptors are closed by their owners. `read_exact` has to keep the existing distinction: ERR_READ on a read error and ERR_BAD_DATA on a short read.

Tests should check the following. `copy_package` returns a rewound copy on success, ERR_READ for a missing or unreadable package, and leaks no descriptor on failure. `check_signature` reports the right key number, returns ERR_BAD_DATA when no key matches, and returns ERR_READ on a read failure. `read_exact` and `write_all` should be exercised on short reads and partial writes.